The update window keeps its own copies of the version list, the firmware notice list and the newest versions. Separate static "unbuilt" state answers the hub's version checks until the window is built. The two copies can drift apart, and the code is hard to follow. The lists and stored settings should live in one shared place. The window and the checks should read from it whether or not the window is built.

Today TFUpdate has public members VersionList, FirmwareNoticeList and NewestVersion. A file-local Unbuilt struct (g_unbuilt) holds a second copy that StartUnbuilt fills, EndUnbuilt clears, and the *Unbuilt check functions read while WaitingForFirstUse is true. I want one program-wide online::OnlineVersions object. ReadSavedLists fills it, RestoreStoredSettings restores into it, and the window reaches it through FollowVersions and Versions(). The checks then take that object explicitly through CheckNewestVersionOf and ShowFirmwareNoticeOf, with no waiting flag. StoredSettings becomes an alias for online::UpdateSettings.

One edge case matters. A notice box can build the window partway through a check, so the check still copies the newest versions and notices before it runs. Callers of the removed functions need a look, and so does wherever the program creates its OnlineVersions. The tests switch from w.VersionList and w.FirmwareNoticeList to w.Versions().…. They should still pin down that a successful check leaves two firmware notices, and that a failed check leaves the version list unchanged.